The balance-check summary ("balance check: 3 rows disagree: rows 12, 40, 41") names rows by each transaction's own stored row number. The review list writes that number onto the transactions whenever it rebuilds. This ties the summary to a field that the list has to keep setting, and it means a list changes the transactions it shows. The summary should instead name rows by the numbers the review list shows for them. The list should keep its own numbering, and the transactions should no longer carry it. The balance-check tests should keep getting the same summaries as before.

Today `TBalanceCheckResult::Summary()` takes no arguments. It reads `Row()` from each disagreeing transaction, in the single-row message and in `RowNumbers`. That value is written by `TReviewList::Rebuild`, which calls `SetRow` on every transaction as it numbers them. The test fixture for balance statements does the same: it calls `SetRow(int(FRows.size()))` after each `emplace_back`. Row numbering is therefore state held on the transaction, though it only means something relative to one list. The review list is moving to its own `Number` on each `TReviewRow`. Its sorting compares `r1.Number` instead of `t1.Row()`, and the formatter gets the number passed in. Once that happens, the review list no longer sets `Row()`, so the summary would print wrong numbers.

I want `Summary` to take a callable that maps a transaction to its 1-based number, typed as a `std::function<int(const TParsedTransaction*)>` alias on the result. This keeps the balance-check code independent of the review list. The conversion session can then pass a lambda over `FReviewList.RowNumberOf`. I could also hand `Summary` the list itself, or a map from transaction to number. The first would make the result depend on the review list's type. The second would force every caller to build a map. A function is the lightest option for both the session and the tests.

In this test file, the fixture no longer sets rows. It gets its own `Summary()` helper, which finds a transaction's index in `FRows` and returns that index plus one. That matches the old numbering, because the old code set the row to the size just after the push. If a transaction is not found, the helper returns 0, and so does `RowNumberOf` in the list. That should not happen for rows that came from the statement. Every test that called `Result.Summary()` switches to the helper. Those are the running-balance table, the no-balance case, the unknown-side totals and the long list. The expected strings stay as they are. The session-level test calls `BalanceSummary` instead.

The tests should pin down a few things. The numbers in the summary must follow the list's own ordering from construction. The cap in `RowsNamedAtMost` must still give "rows 1 … 20 and 5 more" for 25 disagreeing rows. An unchecked statement must still give an empty summary. The session test should confirm that, after a load, the single disagreeing row is still reported as "row 3" through the list's numbering.